Every place that runs a report over the session assembles the same eleven-field report environment by hand. That happens in the frame's report command, the export and print helpers, a command-line tool, and tests. The same is true of converting the view's selected row numbers to size_t. We want one shared way to do each, so the copies cannot drift apart when the environment changes.

Right now FrameReports::run copies selectedRowNumbers() into a vector<size_t> by hand. It then brace-initialises ReportEnvironment with session.calls(), settings(), prefs(), columns() and sortKeys(), then the selection, ini, programFolder, context and two hooks arguments. The same pattern appears in several other callers, most passing {} for the selection. The session fields come from MainSession in every case, so the natural home is a const member on MainSession. It takes the caller-specific ini, program folder, context, progress and hooks. The selected rows are a span that defaults to empty. In this file the frame's hooks object fills both the progress and hooks slots, as it does today.

The selection conversion also repeats in the export command and hideSelected. So CallsView gets a selectedRows() returning size_t, and this caller keeps that vector alive for the life of env, because the span only views it. The references must outlive the environment. Tests should confirm that reports still match their reference output, and that a selection reaches the report intact.